The process tests do not yet show that the record of a run truly undoes an overwrite killed at any moment, nor how runs and restores behave when they meet. I want process-level tests that kill an overwrite-with-backups run at random points, with one thread and with several, and check that restoring from its record gives back every page byte for byte and leaves nothing of the run, and that a second restore changes nothing. I also want tests that two runs started together keep separate records, and that restore either stops at once or, with --wait, waits for a run that holds the tree.

The existing process tests already kill restores at random and count temporaries left in a folder with temporariesIn, and there is a SiteState that says what an Overwrite site may hold at any moment. What they do not yet cover is the main promise: that whatever instant a protect run with backups is killed at, the record it leaves undoes it completely. With the journal, the lock on trees and the cleanup of stale temporaries in place around restore, this is the test that ties them together from outside the process.

I will time one full run with LengthOfRun for each of --jobs 1, 2 and 4, then for 17 trials per setting write a fresh 24-page site, snapshot it with TreeOf, and SIGKILL the run with KillAtRandom somewhere inside that length. If ManifestIn finds a record, restore must exit 0 and the tree must equal the snapshot exactly; a second restore of the same record must exit 2 and change nothing. The seed is printed with every failure message so a bad interleaving can be replayed, and I count how many kills left some but not all pages replaced, so the output shows whether the random kills actually landed mid-run rather than all before or after.

The edge case is a kill before the record exists. Then nothing may have been replaced, and at most one temporary file, the record's own in-progress file, may remain. In real use the next run clears that, but in the test no further run comes, so I need a small helper that deletes files named ".quorlane-…​.tmp" in the folder before comparing trees. I considered letting restore or a protect run clean up instead, but without a record there is nothing to restore from, and running another protect would change the tree; deleting the temporaries directly keeps the comparison honest while the assertions above still pin that there was at most one.

Concurrency gets its own test: two protect runs started together, one on a.htm and one on b.htm in the same folder, must both succeed and leave exactly two ".quorlane-run-" files, and restoring each must return the folder to its starting tree. Five repetitions give the start race some chance to show; I list records by prefix from the directory rather than parsing output, since both runs are quiet.

Locking is the last piece. After a protect, I hold the folder with HeldFolder as if a run were working there. A plain restore must exit 5, say "Another run of Quorlane is at work on" the site, and leave the protected tree untouched. A restore with --wait must still be running after a short sleep with the tree unchanged, and once the hold is released it must finish with 0 and give a.htm back. The sleep only checks that it waits; it does not decide the outcome, so it is not a source of flakiness beyond a slow start.

These tests lean on behaviour that other parts must provide: exit codes 2 and 5 from restore, the --wait option, journaled undo so a second restore is a no-op, and one record per run even when runs share a folder. If any of those still differ, the tests will say so, and the failure text carries trial, seed and replaced count to make it traceable.